The scroll log (the follower's transcript, where the model takes back the last line when its row returns to the screen) goes wrong after resizes. A withdrawal can remove a line that the returning row never ended, or fire when nothing was given at all. The follower's log then loses lines or gets out of step with the screen. After any sequence of output and resizes, a withdrawal should only take back the line that the returning row ended. Once everything has scrolled off, the log should hold every line exactly once. Regression coverage is wanted, including fuzz-found inputs.

Today the tee scrollback writes rows into pending lines, gathers pieces into runs and emits each finished run to the sink, keeping a short history of emitted lines. When a row is popped back onto the screen, settlePop decides whether to withdraw. An emitted line records how many rows it spans and whether it was whole, but not which scrollback row ended it. After a resize the rows that come back do not line up one-to-one with what was pushed, so a pop can withdraw a line that belongs to a different row. That is the mismatch I need to fix.

My fix is to give every scrollback row a number as it is pushed. Push and PushWrapped bump a counter, pending lines carry the id, and hold appends it to runIDs_ next to each run row. The emitted line keeps the id of the last row in its run, meaning the row whose piece ended the line. That runIDs_ has to be cleared everywhere run_ is cleared, which means in recordRun and also in carryRun. Otherwise the ids drift away from the rows. In sinkUnrecorded, lines come from positions in the inner scrollback and not from a fresh push, so I need lineID(i) to turn a position back into an id. Counting from the newest row gives pushed_ minus the distance back. Id 0 means "no scrollback row" and acts as the guard when the subtraction would underflow. settlePop then compares the popped row's id with the last emitted line's id. I considered matching on row content or on counts, but both break when identical lines repeat or when a resize reflows rows. A monotone id does not have that problem. The inner scrollback drops its oldest rows at its limit, but ids still count up, so counting back from the newest row stays correct.

Edge cases: a run with no ids records 0. Pushes that never reach the sink still advance the counter. A tiny screen like 2x1 shrinks scrollback handling to extremes. Invalid bytes print as U+FFFD. A wrapped line spans several rows, and only its final row may take it back.

For tests, the shared transcriptProgram gains a scrollLog mode. It builds the model with NewVTWithScrollLog, stores lines in a vector, and pops the last one on withdrawal. A withdrawal with an empty vector is flagged as an error on its own, separate from the usual text difference. The existing fuzz-inputs regression test becomes one test that runs both corpora: testdata/transcript_fuzz and a new testdata/scroll_log_fuzz directory for the scroll-log fuzz entry. It requires at least one file in each, and the trace shows the full path so I can tell which corpus failed. The scroll-log fuzz entry itself probably needs wiring up too. That still needs a look.

I also want a readable, hand-written test with small named cases. A tiny screen resized to 2x1 and then to 40 rows tall, fed a tab, an invalid byte and a form feed. Thirty lines, then narrower to 12 columns, then taller. The same with 10 columns. Taller, back to 5 rows, then 12. Each case feeds its steps, scrolls everything off with one CRLF per row and flushes. It then expects no empty withdrawals and a log that, with blanks dropped, equals the expected lines exactly. Stripping spaces and skipping blank entries keeps the comparison about content, not padding. The expected lines are the thirty "lineN" strings, or for the tiny case "\uFFFD" and "0\uFFFD".